The app model write tests run the test writer straight from the build tree, inside forked children that switch to the dedicated test users. Those users probably cannot reach or execute a binary in the build directory, for example under a private home folder. The tests then fail for reasons unrelated to the code under test. The writer should be run from a place the test users can execute. The test's own scan of /tmp for leftover channel folders should also give way to the shared check the other writer tests use, so the leak check means the same thing everywhere.

Today childFlow builds `services.write` as a lambda that calls `WriterClient::write` with `{list, KVI_TEST_WRITER}`, the compile-time path to the writer in the build tree. The child runs as `kvimodel` or `kvimodno`, and for `kvimodel` the writer runs through the sudo shell that `allowSudoShell` grants. The build tree is usually under the developer's home or a restricted workspace, and those users are not its owner. Whether they can traverse to the binary and run it depends on permissions nobody controls. When it fails, the flows end on errors that look like product faults.

The fix is to copy the writer, once per suite, into a temporary folder the test users can reach, and to hand that path to the child. I am assuming the project's test support has, or gets, a helper that copies a program for other users into a subfolder such as "libexec" of a `TempDir` and returns the new path. The suite keeps that `TempDir` and the path as statics next to `allowed_` and `refused_`, sets them up in `SetUpTestSuite`, and drops the folder in `TearDownTestSuite` so the copy does not outlive the suite. The setup order matters: the users are created first, then the programs folder, so the copy can be made readable for them.

To get the path into the child I put it in `Flow`, since `Flow` already describes everything one flow does. I considered a global or a static read from inside childFlow, but childFlow takes what it needs as parameters, and the flow struct keeps it explicit. `run` takes `Flow` by value and fills in `writer` itself, so no test case has to remember to set it, and the cases' initialisers stay as they are. The write lambda captures `flow` by reference. That is fine as long as childFlow's `flow` parameter lives until the child's model finishes writing, which it should, since childFlow drives the whole flow and exits. I should still confirm the child never keeps the services past that.

The second thing is the leftover-channel check. The local `channelsOf` scans /tmp for `kvi-` names of length 40 owned by the user's uid. That duplicates knowledge of the channel naming scheme that the writer client owns. A shared helper, probably named along the lines of `channelFoldersOf(uid)` in the test support, keeps that rule in one place. It returns a `std::set<std::string>`, so the comparisons become `EXPECT_EQ(..., std::set<std::string>{})`, and the file needs `<set>`. With the local helper gone, the `lstat` and directory iteration here are no longer used. The includes for them may now be unused, but I leave them unless they clearly serve nothing else.

The edge cases come from the copy. If the test users cannot be created, `allowed_->valid()` is false. The copy still happens, but the tests presumably skip in that case, so that is harmless. The copied file must be executable by both users, including `kvimodno`. That user must be refused by the writer's own check, not because it cannot execute the file. Otherwise `FaultsEndOnPrepareWithTheirText` would pass for the wrong reason and its expected error text would no longer match.

As for tests, the existing ones are the pins. `LocalXzAndCatalogueImagesReachTheDrive` must still see the full stage sequence and the served bytes on the loop device. `FaultsEndOnPrepareWithTheirText` must still end on Prepare with the logged stage and error. Both must still find no channel folders for the user. Running them from a build tree that the test users cannot enter is the real check that the copied writer is the one in use.